tarvo-cli now reports a summary on standard error ("Tarvo: N files copied, … failed.") at the end of every command that copies, not only with --verbose. Many tests check that standard error is empty to mean nothing went wrong, and those checks now fail on the summaries alone. The test helpers need a way to ignore those summary lines while still catching real messages. Some tests also need to start tarvo-cli in a child process whose standard streams they have already set up themselves.

Right now the child side of running the CLI lives in the anonymous namespace. After the dup2 calls for stdin, stdout and stderr, it sets TMPDIR, applies the run's env strings with putenv, changes to workDir (exiting with 126 on failure), and calls execv, exiting with 127 if that fails. Tests that wire up their own streams cannot reuse any of this. I will move everything after the dup2 calls into a public, [[noreturn]] ExecTarvoCli(const CliRun&). The private function keeps its dup2 calls and then hands off to it, and the anonymous namespace closes and reopens around it. The header comment needs to say that the input is not sent in this case.

For the summaries, I could rewrite every test that expects an empty stderr to list the exact summary lines. That ties tests about names, large volumes or the differential model to byte counts they don't care about. Instead, WithoutCopySummaries drops only the lines that start with "Tarvo: ", contain " copied, ", and end with " failed.\n", and keeps everything else verbatim. The tests that do care about the counts, such as the mcopy and script tests, compare stderr exactly. I split lines with min(find('\n'), size-1)+1 so that a missing final newline ends the last line, and an empty string yields nothing. A trailing line with no newline is never treated as a summary, which seems right. Tests should confirm that a real error like "Not a MacBinary file" survives the filter while its summary line is removed.